Long engine calls made from Python, such as a run of 10^9 steps or a scan over a huge grid, currently ignore Ctrl-C. The interpreter stays frozen until the work finishes. Pressing Ctrl-C during such a call should stop it promptly and raise KeyboardInterrupt, as it would for ordinary Python code. Any other exception raised by a signal handler should surface unchanged. Calls started from non-main threads should behave as they do in Python itself. An interrupted call must not be reported as a ValueError or an internal fault.

Today the binding layer's `translate_current_exception` maps every `QorException` to a ValueError built from `e.error.display()`. Nothing in the engine ever looks at pending signals, so Ctrl-C only takes effect once the C++ call returns. The engine deliberately knows nothing about Python, so it cannot poll signals itself. The engine side is getting a pluggable check through `qor::interrupt::install` that its long loops consult. This file is where the Python-aware half belongs. I'll add a `python_stop_requested` function and a public `install_interrupt_check` that registers it. Module exec calls it right after creating the internal-fault type.

The check has to follow the engine's contract: it must be cheap, must not throw, and must return false on threads that didn't start the call. Pool workers don't hold the GIL and must never touch the interpreter, so I gate on `PyGILState_Check()` first. If an exception is already set, presumably from an earlier poll in the same call, I keep returning true so the loop keeps stopping. Otherwise `PyErr_CheckSignals()` runs the pending handlers. It only does that on the main thread, so calls from other threads stay uninterruptible, matching Python.

The stop can reach `translate_current_exception` in two shapes. One is a `QorException` of the new `ErrorKind::Interrupted`. The other is a thrown `qor::interrupt::Interrupted` from parallel loops that can't return an error. In both cases the handler's exception is already pending. I leave it in place rather than overwrite it, so a custom SIGINT handler's exception survives. I fall back to `PyErr_SetNone(PyExc_KeyboardInterrupt)` only if nothing is set. The `Interrupted` catch must come before any generic catch-all, and `error_prefix` needs a case for the new kind. Tests should check three things. A long run interrupted by a raised SIGINT gives KeyboardInterrupt, not ValueError. A handler raising a custom exception propagates that exception. A call on a worker thread runs to completion.